The file-count statistics keep the size total saturating by doing overflow checks with compiler-specific builtins, plus hand-written clamping, inline in CountObject. That is hard to read and tied to GCC/Clang. The behaviour should stay the same, but in a clearer, portable form that other code can reuse.

Today, for okFile, CountObject adjusts FileCount by sign and then either adds or subtracts o.Size from stats.TotalSize using __builtin_add_overflow or __builtin_sub_overflow. On overflow it overwrites the wrapped result with int64 max when (sign >= 0) == (o.Size > 0), otherwise min. I checked that condition across the four cases: adding a positive or subtracting a negative pins to max, and the other two pin to min. That is correct, but it is subtle, and the builtins only exist on some compilers.

I'll express it as SaturatingAdd or SaturatingSubtract from util/Saturating.h and assign the result directly. The direction is then implicit in the function, not recomputed from signs. With that, the <limits> include here is no longer needed. I still need to check that the helpers clamp int64 both ways, including subtracting INT64_MIN from a non-negative total. Tests should pin down exact sums in range, saturation to max on add and on subtract of a negative size, and saturation to min on the mirror cases.